The LV2 test host always gives a plug-in the same large output sequence and can only ask for every parameter value at once. So we cannot check how the plug-in behaves when its output port is small and the host keeps asking for values every block. That is the case where state reports have to wait for room. We also cannot ask for a single property or a subject, or see where reported events land in the block. I want tests to set the output room and ask these narrower questions. They should then be able to check that the audio callback still never allocates and that the output the plug-in writes stays well formed.

Today `requestAllValues` only sets the `valuesRequested` flag, so at most one property-less patch:Get goes out per block. The output sequence is sized from `atomBufferBytes`, and `sequenceSize` is taken from that too. A `ParameterReport` carries the property, the value and whether it was a Float, but not its frame. Nothing reports how much of the output buffer the plug-in filled. That leaves a crowded output port, where reports must be held back and sent later, with no coverage.

I will add an `outputBytes` setting with a 65536 default and size `atomOut` from it, rounded up to whole 64-bit words. The plug-in should be told only the bytes that were asked for. The code that writes the output atom's size each block still needs a look. `sequenceSize` and the reserve counts take the larger of `atomBufferBytes` and `outputBytes`. I'm reserving `producedFrames` alongside the other produced vectors so that collecting output allocates nothing. The flag becomes a fixed array of four `ValueRequest` entries, each with an optional property and subject URID, where 0 means none. A fixed array keeps queuing off the heap and mirrors how `pendingParameters` works. Requests beyond four are dropped, as extra parameter changes already are. `requestAllValues` becomes a request with empty URIs. I still have to update `prepareBlock` to forge patch:property and patch:subject only when they are set. `collectOutput` has to fill in the report frame, `producedFrames` and `outputBytesUsed`, and `Uris` needs `patchSubject`.

For the test, I'll run the existing realtime suite again with a 4096-byte output and `requestAllValues` before every block, checking that the callback never allocates. Frames read back should never go backwards, and bytes used should stay within the room given, header included. Those checks are worth adding where the test can reach them.